Several source files of the meter-test code each define their own small private helper that fills a 64-byte buffer with snprintf and returns it as a string. They are called Format, Registration and Fixed, and they do the same job under different names. The duplication makes the number formatting harder to keep consistent, and one call site passes an integer count with "%d" through a helper that only takes a double. I want all of these to use a single shared way of turning a number into text with a printf-style format, with every displayed value unchanged.

Right now the dialog's energy and error code has a file-local Format(const char*, double). It is used for PhaseText, PowerText, the angle, measuredEnergy and revCount. The statistics code has an identical Format for WeightedAverage, ElementBalance, ComputeXBar and ComputeSigma. The result-row code has Registration, which hard-codes "%3.3lf". The voltage-correction code has Fixed, which hard-codes "%f". All four write into a 64-character stack buffer with snprintf and return it. Nothing differs between them except the name and whether the format is fixed.

The four helpers are plain copies of one another. It has a real cost in ComputeError: in the testType 3 branch, Format("%d", count) converts count to double because that is the only parameter type. A double handed to "%d" does not match what snprintf expects. So one shared helper that every file calls is better than four private ones. That helper should probably pass the argument's own type through, so an integer reaches "%d" as an integer. I'll check its declaration to make sure it does.

I prefer one general formatter that takes the format string over keeping the fixed-format wrappers like Registration and Fixed as thin aliases. The call sites then show the exact format they use, for example "%3.3lf" for the registration and for the percent error v - 100, and "%f" for the corrected volts. There is also less left to keep in step. The namespace-scope Format in the statistics file and the one in the dialog file can both go. Each file then needs to see the shared declaration, probably through a common header in namespace tarvex. I'll check whether cstdio is still needed anywhere afterwards.

Edge cases are mostly about keeping the existing behaviour around the calls. PowerText still returns an empty string for zero. ElementBalance still returns "0" for a zero balance, and ComputeXBar does the same when the sum is zero. The 999.99 clamp in UpdateResultRow stays before formatting. Very large values with "%f" or "%lf" could exceed 64 characters. I should check whether the shared helper keeps that limit and truncates, or sizes its output to fit.

A test should pin the exact strings for each format in use. PhaseText should switch precision at the 1, 10 and 100 thresholds. PowerText should use "%3.2lf" up to 999 and "%3.0lf" above. Registration should be "%3.3lf", and the corrected voltage "%f" with six decimals. Sigma and XBar should give three decimals. It should also check that an integer count formatted with "%d" gives the plain decimal number, such as "42".